kvlsql has no way to see a table's fields as the library itself understands them. A user has to query the catalog by hand. Add a `\d TABLE` command, usable in a script or with -c, that prints those fields, and document it in the help text.

Today Runner::Execute hands every command to the server, either through ExecWithPrediction or through Exec. A line beginning with a backslash is therefore sent to the driver as SQL and fails. The library already builds field properties from syscolumns and sysobjects through CamposPropsInfo and caches them for each table. The useful thing is to print what that cache holds, not to write a separate catalog query, because that cache is the view the library works from. I intercept commands that start with '\' in Execute. Backslash parses the name and the table, drops trailing semicolons and rejects extra words. Describe calls CamposPropsInfo with errors kept quiet and prints the result through the existing table formatting. ScriptReader also has to treat a backslash line as a command of its own, even while a statement is under way.

The help text needs a paragraph on `\d`. It should say that the catalog views are required, point to the scripts for SQLite and PostgreSQL, and note the per-session caching, since a table is read only once per session. The options test should check that the help names "\d TABLE". Edge cases are an unknown backslash command, a missing table name, a table the catalog does not know, and a catalog query that fails. The last two of these need their own messages, told apart by server_->erro, while the first two share one message.